A few source files do not follow the project's clang-format style. The long list of tricky names in the `ComparisonList` collation test, a ternary that picks an upper- or lower-case file name in a small generator program, and the include order in the shared path/text helpers header all differ from what the formatter produces. So running the formatter probably rewrites them, and real edits get mixed with style noise. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, every test string must keep exactly the same bytes.

Today the `other` vector in `ListOrderIsTheCollatorsWhicheverKeysItUses` is packed several strings per line. Some entries are built from two adjacent string literals, such as "Stra\xC3\x9F" "e" and "\xE2\x84\xAA" "elvin". The generator lambda in the other program puts its whole ternary on one line with similar split literals. The helpers header lists `<cstdint>` before `<array>`. None of this is wrong for the compiler, but it is not what clang-format produces, so each formatter run probably rewrites these spots.

The simplest fix is to apply the formatter's own layout instead of inventing a compact manual one. A hand-packed layout would just be undone on the next run. For the vector, this means one element per line, aligned under the opening brace. The formatter also breaks each adjacent-literal pair so the second literal sits on its own line. The ternary becomes a guarded statement on its own line, and the two branches stack. The header simply gets alphabetical include order. Swapping `<array>` and `<cstdint>` is harmless because standard headers do not depend on each other's order.

The subtle part is the split literals, and I must not "tidy" them by merging. They are split on purpose: a hex escape like \x9F followed by "e", or \xBC followed by "ber", would keep eating hex digits if written as one literal. That would change the byte sequence, and with it the collation behaviour the test checks. The same goes for "\xEF\xBC\xA1" "b", "a\xC2\xAD" "b", "u\xCC\x88" "ber2" and the "\xC3\x9F" "E_"/"e_" pairs in the generator. The rule is to keep the literals separate and only let their line breaks move.

The two trailing comments move with their elements. "composed, decomposed" ends up after "A\xCC\x88pfel". "Kelvin, fullwidth, soft hyphen" ends up after the soft-hyphen entry, so it now sits on a single element even though it describes three. That is slightly less clear, but acceptable, and I am not rewording comments in a formatting pass. The invalid-UTF-8 entries like "\xFF\xFE", "ab\xC3" and "\xED\xA0\x80" are single literals and only change line.

Nothing behavioural should change. The test should pass as before, with the same number of elements and identical bytes in each, and the generator should produce the same paths. I will rebuild, rerun the collation test, and then run the formatter again to confirm it leaves these files untouched. Other files in the project may need the same treatment; that still needs a look.